Each input file should be read exactly once. Today the format readers open and read input files by path themselves. That rules out input that can only be consumed once, such as a pipe or standard input. It also means one input can be opened more than once, for example to sniff it and then to parse it. The text-table reading used by the CSV-style readers should work on bytes already in memory, with the same row numbers, comment and blank-line handling, and field splitting as before.

Right now `read_text_rows(path)` calls `read_whole_file`, which opens the path with an ifstream. A failed open throws `InputError` with strerror, and so does a bad read. It then wraps the contents in an istringstream and walks them with getline, numbering lines from 1. Lines that are only blanks, tabs and '\r', or whose first non-blank character is '#', are skipped. Every other line goes through `split_fields`. The Newick code reaches for `read_whole_file` too. So the opening of a file is buried inside each format, and nothing above it can read the bytes once and hand them around.

I will make the table code take a `std::string_view` of text and no path. `text_rows(text)` replaces `read_text_rows`, and the file-reading function and its error includes go away. Opening and reporting unreadable files becomes the caller's job, and I still need to check that the single place that reads inputs gives the same messages. I am adding a small line walker, `each_line`, with a callback that can stop early. Other code can probably use it to look at the first lines without splitting the whole text. I am also moving `split_fields` out of the anonymous namespace and giving it a `string_view`, probably so other readers can split a single line.

The line walker has to match getline exactly. A final '\n' must not yield an extra empty line, and a last line with no newline must still be visited. Consecutive newlines must still count as numbered lines, and a '\r' stays in the line, where the blank check already tolerates it. Empty text yields no rows.

Callers must change with this. `read_hclust_csv` will take text plus a path for its messages, the Newick parser will hold a `string_view`, and the npy and den readers will work from the bytes already read. The header's declarations need updating, and it probably needs `<functional>`.

Tests should pin down line numbers across comment and blank lines, CRLF text, text without a trailing newline, and empty input. They should also cover an input given through a pipe.